The event log tests, like several neighbouring test files, use C++20 designated initializers in their case tables. That probably ties them to a newer language mode or draws pedantic warnings, and it makes the tables verbose. The tests should build cleanly with plain aggregate initialization. The cases should be no more than the ones that matter. A failed setup step inside a table-driven case should stop that case instead of letting it run on. Cases that lean on platform-dependent formatting, such as a null file or function in the log context, should not be pinned down by the tests.

The file's helper `Log` takes optional file, line and function arguments so that one case can pass nullptr for file and function and 0 for line, and expect "Warning: from Qt ((null):0, (null))". That expectation rests on how the formatter prints a null C string. Printing "(null)" is probably a libc courtesy and not behaviour to rely on, so I drop that case. With it gone, nothing needs the extra parameters. `Log` shrinks to type and message, and the context is built from fixed literals.

The fatal message sits in its own test, `FatalMessageIsWrittenThenAborts`, which expects the log to hold exactly the fatal line. I fold it into `EachTypeHasItsLineFormat` after the other types have been checked. Because the earlier lines are now in the log, the check after `EXPECT_DEATH` has to look at `LogMessages().last()` rather than compare the whole list. It still pins that the fatal line reaches the file before the abort, with the same "Fatal: the end (src/Thing.cpp:42, void Thing())" text.

The standard-error test is the real structural change. Each entry uses designated fields `.planted` and `.plant`, and `plant` is a captureless lambda taking the log path and the outside path that runs `ASSERT_TRUE`/`ASSERT_EQ` internally. An `ASSERT` inside a void lambda only returns from the lambda. If planting fails, the loop carries on and checks stderr against a setup that never happened. I make `plant` a `bool (*)()` that reports success and assert on its result at the call site, so a failed plant ends the test there.

For the lambdas to stay captureless, and so convertible to a plain function pointer, the two paths can't be locals. I move them to namespace scope as `LOG` and `OUTSIDE`. `OUTSIDE` is built with `BoxPath` at static initialization, so I still need to check that `BoxPath` doesn't depend on fixture state set up later. The three plants stay as before: removing the log directory, linking the log to the outside file, and making a FIFO, whose check becomes `mkfifo(...) == 0`. The stderr expectation, the check that the outside file still reads "outside\n", and the follow-up write into the file after `ResetBox()` are unchanged.

The same cleanup goes across the other test files. The shell command table trades designated fields for a `sudo` flag and a nullable `loggedErrors`, with a helper building the failure line. The ParanoidCopy forms lose their `name` fields and the trace uses the case index instead. The ParanoidUntar outcomes go positional. Some redundant cases drop out too: the not-an-archive untar case and several ParanoidCopy combinations. Since positional initialization no longer labels each field, the order within each initializer has to match the struct's member order exactly, and I review each table by hand for that.

What the tests must still pin down here: the exact line format for each type, including that debug and info lines carry only the function while the others add file and line. An out-of-range type writes nothing. A fatal message reaches the file before the process dies. And in each of the three planted situations the line goes to standard error, nothing leaks into the outside file, and the next line lands in the log again.